Tests that wait on the main run loop each pick their own cap: 5, 10, 30, 60 and 90 seconds, spread across stream, timer, runtime, transfer and UI tests. The caps are meant only as hang guards, so a test that cannot finish fails instead of blocking the suite. Because the numbers differ, a slow CI machine can trip a short cap on a test that is working correctly, and nobody can tell which caps were chosen on purpose. All of these waits should share one generous hang limit, set in a single place.

In this stream test file, `readAll`, the multi-byte offset test and the read-ahead test all call `MainRunLoop::runUntil` with `std::chrono::seconds(60)`. Other suites pass `5s`, `std::chrono::seconds(10)`, `30`, or `90` to `runUntil` or `waitFor`. No test's logic depends on any of these values. They only bound how long a broken test can hang. The mix is arbitrary: a slow machine can break a 5-second cap, and there is no single knob to change.

I'm adding a shared `tests/support/Waits.h` header that exposes `test_support::kHangCap`. Each hang-guard wait will use it in place of its literal, and each affected test file will include the header. I'm not adding a per-test helper or a default argument on `runUntil`, because that would hide the limit inside the platform API, and some callers pass other durations for real reasons. A named test-support constant states the intent at each call site and keeps the platform code unchanged. Timeouts that mean something, such as `clock->advance` steps or other deliberate delays, keep their own values, since they are part of what the test checks.

The value needs to be at least as long as the longest existing cap. The two-hundred-transfers test used 90 seconds, so anything shorter could turn that slow test into a failure. A successful test is unaffected, because `runUntil` returns as soon as its predicate holds. No new test is needed. The existing suites should pass exactly as before, and only a genuine hang should take longer to report.